When the PLC misbehaves, the event memo becomes unreadable. A PLC that fails every connection, or answers every request with a Modbus exception, adds a line for each attempt or reply and buries everything else. A broken reply header shows up as a raw background-exception line. A reply too short for the read that asked for it is passed on as if it were data. The operator should get one clear, timed line when a problem starts, one when it changes and one when it ends. Repeats of the same failure should be folded into a single line with their count.

Today the link tests pin down behaviour I want to change. A broken header (protocol field 7, FF 03 0C) ends in a memo line that starts with "14:03:07.045 BgException> ", which is just the exception text passed through. A read of six that gets five values back still raises OnReadHoldingRegisters, and only the lamp shows that something is off. Judging by the lane-cycle test, the short reply is then caught further up, in the cycle, with a ShortReply memo. A partial frame followed by silence gives "Plc timout." and nothing more. None of this holds back repeats, so a PLC that closes every connection or refuses every request writes a line per cycle tick.

The cause is that each failure is reported where it happens, with nothing that remembers the ones before it. I want two things. First, the client should judge a malformed reply itself. A wrong header, a layout that doesn't fit, a short count or a partial frame becomes a refused reply with a reason, raised on OnReplyRefused instead of as a read. The link then drops the connection and writes one line of the form "reply refused, reconnecting: <reason>". Second, the link should send its failure lines through a digest. The digest writes the first occurrence at once with its time and counts the ones that follow. When a period has passed it writes one line with the count and the times of the first and last repeat. A period with no such failure closes the run, so the next one counts as news again.

Merely comparing each line with the last one written would look simpler, but it breaks when a drop and a refused reply take turns, and each of them would then be written every time. So the digest keys its runs by kind of event and counts each key on its own. That is what the digest test checks: A and B alternate four times, the memo gets "a" and "b", and after 60 more seconds a poll adds one Repeated line each with a count of 3, for A from 09:00:01 to 09:00:03 and for B from 09:00:02 to 09:00:04. A plain time throttle would also drop the count, and the count is what tells the operator how bad it was.

Exception replies need their own state. For each function code the link should keep the code the PLC last refused with and expose it through refusal(function). It writes a line when refusals start, another when the code changes (2 to 4), and one when a good reply comes back. Health should change once, not for every reply. I'll test reads (3) and the handshake write (16) as data rows.

There are edge cases. An exception is a reply, so waitingForReply must clear. A refused short reply is not a reply, so the watchdog keeps waiting and linkDown turns true, then false again after a good read. When the timeout drops a half-received frame on purpose, the line about refusing it is the only one after the timeout line. A second "connection lost" line for the same end must not appear, and the partial-frame test should check that the memo size stays at 2. For a repeated failure, the first line must be the refused-reply text for the header fault and ConnectionLost(PeerClosed) for the close and reset faults.

Along the way I'm renaming PlcLink::Connect to connectTo, so every call site in the tests and in the station code needs updating. The texts should live in one shared place that the tests can build their expectations from, instead of copying strings. The lane cycle's short-reply test goes, because the client now refuses those replies. The end-to-end tests should also check what the operator sees.